When a Facebook account has no user id, the alert from FaceBook::post always says "The Facebook account has no user id." in English, even on a Japanese device. The same holds for the mobile backend's own login refusals. All of these messages should appear in the device's preferred language, as the system's other texts already do.

Today FaceBook::post looks up properties.uid on the account. If the value is missing or empty, it raises an Alert whose title comes from LocalizedString("FaceBookError") but whose body is a hard-coded English sentence. It then returns false without sending anything. MobileBackend::logIn has the same problem. Its refusals ("Twitter/Facebook login is not available on this device.", "The login answered no user.") are raw English strings passed to BackendError::text.

The fix is to route each of these strings through the existing localisation paths instead of adding per-site language checks. For the alert, I'll use a LocalizedString key, FaceBookNoUserID, which probably needs an entry in the strings table. For the backend, I'll wrap the messages in SystemText and add their Japanese forms to the system text table.

The test removes "properties" from the first Facebook account and sets preferred_languages to "ja". It should check that share() returns false, that nothing is sent, and that exactly one alert appears, with title "Facebookエラー" and body "FacebookアカウントにユーザIDがありません。".